Compiled maps are now inflated in memory when each mission starts, but the code still carries leftovers from the old way of inflating them into a temporary folder. These include the folder-writing gunzip path, the conversion's temp-folder setting, and a packed DOS date computed for every header read that nothing uses. The dead code should go. The gzip header info should keep only what callers use, with its field named in the project's usual lowercase member style.

In this file, staging reads only the stored name from each gzip header. It reads it for the main file, so it can be renamed to the campaign's name when it stores another. It reads it for every mission file, which is put into `StagedNames`. It also reads it in the `NoCopyNamed` message, which says what a file actually holds. No data is inflated here; the comment already says each file is inflated only when its mission starts. `ReadGzFileInfo` still stamps a date from `PackDosDateTime(std::time(nullptr))` on every call. That date probably only mattered for the folder-based `GunzipToFolder`, and neither that function nor `FolderText` has any other purpose now. I am removing them, along with `TempFolder`, and renaming the header's `Name` to `name`. That makes the three call sites here follow the rename. Their behaviour stays the same: same staging order, same rename rule, same message text. Other users of the header struct or the temp folder still need a look, starting with the bench setup, which can write its mission files straight into its scratch path.

Tests should stop checking files written into a folder and check the in-memory results instead. The inflated bytes and header time should come back as before. A stored name should come back. When there is no stored name, the header info should fall back to the source's stem, while the in-memory stored name stays empty. Hostile stored names such as "../../escape" should still reduce to a plain file name, both through `ReadGzFileInfo` and through `SafeStoredName`.